Folder listings give each regular file its size, mtime and mode, but not the file identity that the single-path identity lookup returns. Callers that want to detect changes across a whole folder must stat every file again. Listings should carry that identity directly for regular files.

Right now listFolder calls fstatat with AT_SYMLINK_NOFOLLOW for each entry. For regular files it fills in only size, mtime and mode, and the full stat result is then thrown away. fileIdentity builds a FileIdentity (size plus nanosecond-precision modified time, and probably more fields below) from its own ::stat call. So anyone who wants identities for a folder's contents has to stat every path a second time. That costs syscalls and opens a race with the listing. I'll move the stat-to-identity conversion into a shared identityOf(const struct stat&) declared in a small internal header, have fileIdentity call it, and call it inside the existing File branch of listFolder. Duplicating the field mapping in both places would let the two drift apart.

One subtlety: the listing doesn't follow symlinks but fileIdentity uses ::stat, which does. Because identity is set only when the kind is File, symlinked files won't get one. FolderEntry needs an identity member, probably optional, and its default should be checked. A test should confirm that a listed file's identity equals fileIdentity for the same path, and that directories and symlinks have none.